Display options keep two separate booleans, truecolour and Linux console, that callers must translate into the renderer's colour mode. Both can be set at once with an implicit precedence. I want one shared notion of colour mode that callers choose directly, so the console and renderer agree.

Today this header declares DisplayOptions with utf8, truecolour and linux_console flags. The renderer's header separately owns the ColourMode enum with kAnsi16, kLinuxBold and kTrueColour. StartConsoleOn collapses the two booleans into a ColourMode with a ternary where truecolour wins over linux_console. StartConsole fills those booleans from COLORTERM and TERM. So the same choice lives in two shapes. An impossible combination, both flags true, is representable, and the precedence is hidden inside StartConsoleOn. I'll move DisplayOptions and ColourMode into a shared console/display.h, include it from both this header and the renderer header, and give DisplayOptions a single colours field.

StartConsoleOn then just copies options.colours. StartConsole keeps the same precedence, truecolour over the Linux console over ANSI 16, but computes it locally. Other callers that set truecolour or linux_console, probably tests, need updating. A test should pin the environment mapping: COLORTERM=truecolor or 24bit, TERM=linux, both set, and neither set.